The learner's lesson record now belongs to the lesson window, which opens the learner folder itself, builds the history and hands it to playback. The main frame can fill the recent-lessons menu only by reaching through that window. If the window never comes up, the menu shows nothing, even when the learner has history. The record should belong to the signed-in learner, opened once after sign-in, and the window and playback should share it. The recent-lessons menu should then list the learner's lessons whether or not a lesson window exists, greying out entries it cannot play.

Today lesson_form::Create does more than build a window. After setting up the PlaybackRunner it calls OpenLearnerFolder with the user name and builds a LearnerHistory from that folder. It points the flash backend at movies.json inside the folder, then hands the history to playback through SetHistory. OnInitDialog reads m_history to reselect the last lesson. CMainFrame reaches the history through m_pLessonForm->History(), so the recent-lessons menu depends on the form having been created. The learner's data lives in whichever window happened to open it. That is the problem.

My plan is for CMainFrame to open a Learner right after sign-in succeeds, using Learner::Open(SignedIn().userName). The frame then passes a reference into Create. The form keeps only a pointer, m_learner, and asks the learner for SavedDataFile() rather than building the movies.json path itself. So the folder layout moves out of the window, and the platform/learner_folder.h include goes with it. PlaybackRunner takes the Learner* in its constructor rather than through a later setter, so it is never briefly without one. I keep SetLearner, which tests use after construction. The runner forwards &learner->History() to LessonPlayback, so that class still works on the history alone. RecordPage is delegated to the learner rather than unpacked field by field. I could have kept SetHistory and only moved ownership. But then the frame would still need to know about folders and file names, and the saved-data path would stay in the window.

There are some edge cases. A null learner must keep working: SetLearner passes nullptr on to playback, and Carry skips recording. Tests construct the runner with nullptr for exactly this. An empty SavedDataFile must leave KeepSavedData uncalled, as the empty-folder check does now. In the menu, m_pLessonForm may be null while the learner still has lessons. Each item's enabled state therefore checks the form before FindLessonRow, and the triggered handler already guards against a null form. The count and the "没有" case come from RecentLessons(kShown) rather than from slicing the history by hand. The form stores the pointer before it builds the runner. It also assumes the learner outlives it, which holds because the frame owns both. I should still check destruction order in CMainFrame.

Tests need updating. The Playback fixture passes nullptr at construction. The resume test builds a Learner("ann", Text()) with no folder, sets it with SetLearner, and checks learner.History().Lessons(). That test should pin down that each page is recorded and that an ended lesson shows ended=true, both through the learner. It should also pin down that a learner opened with an empty folder still keeps history in memory.